The fields of the conversion settings structure still carry terse, inconsistent names such as Grafikqu, AcroVer, Bit, Type, Value1, LgFile, outdir, appendformatstr and FormMain. They mix German, abbreviations and random casing, and many say nothing about what they hold. This makes every piece of code that reads or sets options hard to follow and easy to get wrong. Please give the fields clear, consistently cased English names throughout the project. Existing settings files, the command-line option names and the on-disk key names must keep working exactly as before, so users notice no difference.

The settings code keeps each persisted option in a ConversionSettings member. The kAllgemeinKeys table pairs every INI key string ("OutputFormat", "AcroVer", "Grafikqu" and so on) except CreateProt with a member pointer and, for many keys, a lower and upper bound. kUserSets does the same for the three user permission sets in the Protection section. LoadConversionSettings and SaveConversionSettings handle the fields that need special treatment by hand: the printer, the Ghostscript installation, the encrypted passwords, the "Bit" key length, the output history and the window placement in the FormMain section. The member names mostly copy the INI key names, which is why they read so poorly. "Type" is really the protection mode, "Bit" the encryption choice, "Value1" a permission mask, "LgFile" the language file, "LeftWindow" a panel width.

The main thing I want to keep is that the key names and the member names are already separate. The table stores the string and the member pointer independently, so I can rename a member without touching what goes into the file. Renaming the INI keys to match would break every settings file users already have and would need migration code. Adding accessor functions over the old fields would leave the bad names in place. A plain rename of the members, with every key string left as it is, keeps the file format unchanged. Each bound stays with its key, for example 0 to 100 for JPEGQual and 1 to 65535 for DPIx, DPIy and TIFFQual.

The names I pick describe meaning rather than the old key. AcroVer becomes pdfCompatibility, Grafikqu becomes imageDownsampling, Bit becomes encryption and Type becomes protection. OpenP and ProtP become openPassword and permissionsPassword. User1 to User3 and Value1 to Value3 become userSetName and userSetPermissions with the same suffixes. FormMain becomes windowPlacement, and outdir and OutputToInput become outputFolder and outputToInputFolder. Runtime-only flags such as permanent, openreadonly, renamedoc and tryopen get camelCase names as well: saveSettings, openReadOnly, renameDocuments and tryOpen. CreateProt maps to the global LogEnabled rather than to a member, so that entry stays as it is. PermissionSet switches on protection and returns the renamed permission masks, with the same cases.

Everything that touches these fields has to follow. That includes the command-line option table, whose option words such as "permanent", "paper" and "outdir" must stay, along with the Ghostscript argument builder, DeviceName, OwnerPassword and the title text logic. The existing tests need the same treatment. Some user-visible strings still use old names, for instance the UserError text "OutputFormat %1" and the log prefix for FormMain. I leave those alone so log output doesn't change. Probably the dialogs and any other readers of the struct need a sweep too, and the compiler will flag any place I miss.

Edge cases are all about the format. A missing PSDir key still falls back to the temp folder. A nonexistent folder is still cleared and turns off usePostScriptFolder. An empty language file still reverts to the default. An out-of-range Type still falls back to the default protection. The window placement is still compared with the file before it is rewritten. None of that logic changes, only the names it uses.

A test should pin down that the file format is the same. Writing a settings object and reading it back through the old key strings should give the same values. A file written with the old keys should load into the renamed fields, including the Bit key length mapping and the enciphered passwords. The existing argument-line and output-name tests, once they use the new names, should pass with the same expected strings.